Counting leading spaces and splitting table body rows are both hot paths in the Markdown parser. Both are slower than they need to be. Indented lines are counted one byte at a time, and a row with a leading pipe has an empty first cell cut and then thrown away. I want both made cheaper without changing any result, and the tests should fix the expected counts and cells for the awkward cases.

Today the space count is a plain byte loop. It is written out in `Rest::leading_spaces`, in `trim_start`, and again in the fenced-code continuation. The loop's exit falls at a different length on each line, so the branch is probably mispredicted. I'll put one shared counter in the line header and use it in all three places. On little-endian targets it reads eight bytes at a time and XORs them with 0x20 repeated. The first set bit then marks the first non-space byte. A scalar tail handles the rest, and big-endian targets only use the tail. A test should cover runs that end before, at and past a word boundary: 7, 8, 9, 16 and 17 spaces, lines of spaces alone, a tab ending the run, text with no leading space, and the empty string. It should also check that `Rest::leading_spaces` agrees with the counter.

For table rows, `for_each_body_cell` now tracks a `first` flag to drop the empty leading cell when `leading_pipe` is set. A cheaper way is for `for_each_cell` to drop a "|" at the front of the trimmed line before splitting. That is equivalent because the first cell is empty exactly when the trimmed line starts with "|". The edge cases to pin down are white space and tabs before the pipe, a lone "|", an empty line, an escaped "\|" (which is not passed over), and "||" (whose second pipe still makes an empty first cell).